The preview's find controller and its find dialog send their errors and notices through a process-wide message service. Tests therefore cannot tell which window reported what. They also cannot substitute a recording service for one controller without touching global state. The find controller should report through a message service that its owner hands to it, the same way the other report windows and dialogs are moving to. F3's "no more hits" notice, the page-number refusal and error boxes should keep their current text.

Right now FindController reaches the global messages() in three places. An anonymous-namespace reportError wraps messages().error(errorMessageText(e)) for the catch blocks in open and next. The "no more hits" / "nothing found" notice in next calls messages().notice directly. refuseSearchWithoutPageNumbers() is called with no argument, so it presumably reaches the global too. FindDialog is constructed without any service, and its own error paths also go through messages().

I'll take a MessageService& in the constructor and keep it as a member beside window_ and hooks_. The header comment then needs to say the service must outlive the controller. I'll pass it on to FindDialog, whose constructor takes it first, and to refuseSearchWithoutPageNumbers, whose signature needs a look. The local reportError helper goes away. I could call the shared reportError(messages, e) now that it takes a service. But the file doesn't include that header, so I'll write messages_.error(errorMessageText(e)) inline. Keeping a reference rather than a pointer matches how the list view and the margin dialog hold theirs, and it rules out a null service.

Whoever constructs FindController, probably the preview window, must now pass its service. Any tests that build the controller must be updated. A test should build a controller with a recording service and call next with no prior hit and no match. It should check that the notice "찾는 내용이 없습니다." lands there. A second next after a hit with nothing following should record kNoMoreHitsText. A table without page numbers should produce the refusal on that service and make open return false. An exception from the line walk should become an error on the injected service rather than the global one.